Puzzle status messages are fixed in whatever language was active when they were set. If the user switches language mid-puzzle, prompts such as "correct move", "wrong move, Black to play" or "all puzzles done" stay in the old language until something overwrites them. They should follow the current language.

Puzzle behaviour such as auto-loading the next puzzle should follow the settings in effect, not the working copy on the settings page.

The puzzle and move-judging code should also read the played game (board, move lists, position history, generation) from one consistent place.

Today every puzzle outcome writes a finished string into app.status_text by calling translate(app.current_language, key) at the moment of the event. That covers play_reply, finish_puzzle and refuse_puzzle_move. The text is frozen in the language of that moment. Changing language afterwards cannot fix it, because the key is gone and only the rendered words remain. The cure is to store the key and translate when the line is shown. So these sites set app.status_text to StatusLine::key("correct_move") and similar, and the view renders it against current_language. Tests then compare shown(app.status_text, app.current_language) instead of a raw string.

The second problem is where settings come from. finish_puzzle reads app.settings_page.working_config.auto_load_next. That is the settings page's editing state, so an unapplied toggle could change how a solved puzzle behaves. I read app.settings.auto_load_next instead. Tests that set play_sound or the engine path move the same way, to app.settings.play_sound and app.settings.engine_path.

Third, the played game lives in loose fields on App: board, position_history, san_moves, english_moves, game_generation, and the plain status string. I am gathering these under app.game and renaming restart_history to start_new_game, which clears them together. In this file that touches play_puzzle_move's three pushes and the back() lookups for sounds in play_reply and judge_puzzle_move. It also touches game_move, play_game_move, play_along_move and trainer_move, which all read app.game.board. The generation check needs care. judge_puzzle_move stamps msg::PuzzleReplyDue with app.game.generation, and play_puzzle_reply compares against the same field. If one side used a stale name, a reply timer from an earlier game could be accepted or a valid one dropped. I also considered leaving the fields on App and only changing the status text, but then each new game would keep having to reset a scattered set of fields by hand.

The trainer and play-along messages ("Not in Book!", "Correct!", "Move not in PGN database!", "Correct Book Move!") are English literals, not translation keys. For now they stay plain strings and go to app.game.status_text, so the change there is a move, not a retranslation. The puzzle prompts, which do have keys, go through the keyed line.

There are edge cases. In finish_puzzle, the last-puzzle branch with auto-load on restarts the game from puzzle_board through start_new_game and sets next_move_index to 1. That should behave as before, apart from the new name. The old puzzle set-up padded Black-to-move starts with a "..." entry in both move lists and an extra history entry. That padding is dropped from the set-up code, and I expect the history to carry no placeholder now. The Judging fixture needs the same treatment: drop its manual "..." pushes and call start_new_game. The expected lengths change accordingly: a history of 4 and move lists without "...".

Tests should pin down several things. A correct puzzle move plays the opponent's reply and leaves app.game.position_history, san_moves and english_moves in step with puzzle_board. The status shows in the active language through shown(). A timed reply is honoured only when its generation, index, FEN and UCI still match app.game.generation, app.next_move_index, app.puzzle_board and the puzzle's line. Auto-load follows app.settings. The review and analysis helpers that build a game should use app.game.board and app.game.evals, and assert on app.game.status_text.